The test support for column records can write tray reports, column info and reboiler compositions, but it cannot produce sizing and rating results for tray or linked columns. That leaves the new section routines (count, list, sizes, profile names, scalar results, profile) with nothing to read, so they go untested. The support code needs to write a column's sized and rated sections, both their scalar results and their per-tray profiles, and the random fixtures need to generate such sections so the readers can be checked against known values.

Right now ColumnWriter writes tray reports, TREB_XXY compositions and COL_INFO, and RandomColumn records only tray reports, dimensions and compositions. Nothing in the records names a section or says which column of a linked block it belongs to. The readers find a section through the NPOINTS identity text: the section number goes in characters 1–4, and for a linked column the column number goes in 5–8. So I plan to add two writer methods to the header, section_results and section_profile. Each one takes the model, block, keyword, section and column, and formats the identity the same way, padding to four characters and leaving off the column part when column is 0. I am not putting a section field into TrayReportSet, because the data is different. A result is a mixed list of integer, real and text values, with a unit type and code for each value. That calls for a small SectionResultValue struct whose type code picks which member is written.

On the generation side, RandomSection keeps the type, number, result names, SI reals and a profile made of RandomSectionProperty entries. Each entry holds a name, a part A–D, a unit type, trays and SI values. Sections are stored in listing order, because tklsec_ is expected to return them in that order. The test should check the count, the list order and the types. It should check the sizes (profile points, properties, results) and the profile names with their parts. It should check each scalar result by kind, with reals converted. Profile tray numbers and values must match for both a plain tray column and a linked column where column > 0. An unknown name should give the error code.